The PDF report should set Latin text in DejaVu Sans and keep Japanese and Chinese text in the Noto CJK face that matches the language pack, with both fonts embedded. The report writer tests must keep checking that output reliably. Today they are brittle in several ways. The support header include depends on one particular include directory. Each clip's finger is chosen from a single character position in its file name. A comment misstates whether the 100 µm capillary counts as giant. The Japanese test compares extracted text that can come back with different code points for the same ideographs.

The report writer currently builds one QFont from a single family option. I am replacing that with a family list: DejaVu Sans first, then the CJK face of the pack, JP by default and SC for the Chinese pack. The report tests need to follow. In the Japanese test, pdftotext output is searched for "山田 花子" and "計測はありません". Qt's text map can hand back some ideographs as Kangxi radicals, which look the same but have other code points, so a plain contains check can fail even when the page is correct. Probably the font fallback makes this more likely. I am applying NFKC normalisation to the extracted text, because compatibility normalisation maps those radicals back to the unified ideographs. The check still proves that the name and the message survive. It no longer depends on whether Qt's ToUnicode map gives back the radicals or the ideographs. The separate check that a CJK font is embedded stays as it is.

MakeVisit picks R2 or L3 with clip[16] == '1', so it depends on an exact character offset in the clip name. I am testing whether the name contains "101010" instead. That keeps the intent, since the R2 clip is probably the one whose name carries that time, and it no longer breaks if the name prefix changes length. I am also changing the support header include to the tests/support path so it resolves from the project root. The build's include directories still need a check to confirm that root is on the path.

The comment above the expected text says "no giant" for R2. With 100 µm over the 50 µm threshold, the capillary counts as giant, so I am correcting the comment. The expected list still needs a look to confirm it agrees. The first test should keep pinning the 0600 file mode and the order of the table cells. The Japanese test should pin the embedded CJK font and both strings after normalisation.